Several helpers in the code base carry a leading underscore, for example `_highlight_html`, `_merge_spans_local` and the query-parsing helpers. The underscore suggests they are private, yet tests and other code call them. The names should drop the underscore so that the naming is consistent and truthful.

`ThemeMatrixHighlightDelegate` declares `_highlight_html` and `_merge_spans_local` as public statics. The comments describe them, `cell_html` calls them, and this test calls them directly. The concept-query helpers are free functions declared in a header with the same prefix, and the same goes for a couple of other helpers that tests reach. The leading underscore borrows a Python "private" convention that C++ does not enforce, so it only misleads readers. An underscore at global scope is also reserved for the implementation. The other option would be to make these functions truly private and test them only through `cell_html`. However, the merge and highlight behaviour is worth pinning on its own, so I keep them public and simply rename them.

Behaviour stays the same. Every declaration, definition, call site and test reference has to move together, otherwise the build breaks. In this test that means `highlight_html` in the data-driven case and `merge_spans_local` in `mergeSpans`. The existing expectations stay as they are: unsorted, overlapping and touching spans collapse to {0,4},{6,7},{8,9}, and an empty list stays empty.